Recolouring accepts any int for hue, saturation and brightness, but values outside the intended ranges give wrong colours, and very large ones can overflow during scaling. Out-of-range input should instead act like the nearest sensible setting. For hue, that means whatever remains after whole turns; for saturation and brightness, the end of the range.

Today MakeHSBColor and GdipHSBAdjustment scale saturation and brightness with value * 255 / 100 and apply no limit. A setting of 150 therefore reaches SetBright or SetHueAndSaturation as something far past 255. Their formulas assume -255..255, so the per-channel arithmetic probably overshoots in ways the final clamp does not fully undo. A huge int also overflows the multiplication itself. Hue is passed straight through, and the recolouring probably handles only a single turn of wrap.

I will limit the percent to its range before scaling, which also removes the overflow. A hue beyond one turn either way is reduced by %, and a hue within one turn is left alone. SetBright and SetHueAndSaturation are public, so they get the same guard for direct callers, and the header comments should say so. Tests should check that 150 and 100 give the same colour, that huge ints do not overflow, and that hue one full turn plus 30 matches 30 for both signs.